The test sources don't match the project's clang-format style. In this AT-dialogue test, the include order is off and the case table in EachFailingCommandClosesThePort isn't aligned. The tests should be brought into line with the formatter so later edits show only real changes and format checks pass.

This test file includes FakeModem.h before lumosms/AtDialogue.h. The case table in EachFailingCommandClosesThePort lists each command, whether the modem stays silent, and how many commands are sent. Its first row is packed tight, while the formatter wants the brace initialisers aligned column-wise with the second row. Running clang-format with the project configuration probably puts the header under test first, then the local fake, then the other lumosms header. It also pads the first row so its entries line up. The sibling traffic test gets the same treatment: trailing comments realigned and split string-literal concatenations wrapped.

I'll let the formatter make the changes rather than hand-edit them, so the result is exactly what a format check expects. Nothing changes in behaviour. The case values, including "AT+CMGF=0" with 6 commands sent, stay identical. Include reordering is the only part that could matter, and it is harmless as long as each header is self-contained. The existing tests should still build and pass unchanged, and no new test is needed.